Making, filling or updating the user configuration file from the project file parses the project file a second time, even when that same file is already attached. That costs time and memory that grow with large project files. The user file should be filled from the attached project file's contents, but always as the file is on disk. If another program changed the file after it was attached, those changes must show up. Unsaved changes held in an open batch on the attached store must never leak into the user file.

Today `MakeUserCfg`, `CompareAndUpdateUserCfg` and `UpdateUserCfg` each build a local `TEtkConfigXMLFast` and call `OpenStore` on the project file. That parses the whole file into a fresh tree even when a store for that exact file already sits in `XMLList`. For a large project file this means a second full tree in memory for the length of the call and a second full parse. Both are wasted when the attached tree already matches the file.

I want a small helper that these three paths call instead. It walks `XMLList` for a store whose `FileName()` equals the requested file. If it finds one, it calls `ReadXMLFile()` on it, whose job is to parse again only when the file changed, and hands that store back. Otherwise it opens the caller's own local store, so the local object stays in the caller's scope and the returned reference remains valid. Reusing the attached store blindly is not enough for two reasons. First, another program may have rewritten the project file after it was attached, and the user file must reflect the disk. Second, a store inside a batch (`Caching()` true) may hold writes not yet flushed. Copying those would give the user file values the project file never had. So a caching store is skipped and the file is read fresh. I should still confirm that none of the three paths writes into the main store. They only read from it, but reusing the attached object makes that matter.

Separately, since large files are the point, the loader's chunking deserves attention. `LoadFromStream` currently feeds expat 64 MiB pieces. Expat copies what it is given into its own buffer, which can nearly double a large file in memory. Feeding smaller pieces through a begin/feed/end sequence avoids that, and that needs its own test proving the piecewise parse equals the whole-file parse.

The test for this path needs two cases run through one table. In the first, the project file is rewritten on disk after attaching: `USD` and a new key `Neu` must appear in the user file. In the second, a batch is open with `CHF` and `Neu` written but unsaved: the user file must get the on-disk `EUR`, and `Neu` must be missing. Then, in both cases, I overwrite the user file with `GBP` and give the project file a later key `Spaeter`. `CompareAndUpdateUserCfg` must add `Spaeter` and keep the user's `GBP`. The batch case must end its caching afterwards.